The results grid in the race window accepts numbers that a result should never hold, and refuses others without saying why. Laps Led and Qualified can be entered as negative numbers. Fractions such as 1.5 are quietly rounded when the results are saved. An out-of-range entry only produces a bare "Invalid Entry". Each result number should be a whole number that its 16-bit column can keep, never below 0 except for Adjustment. The grid should enforce the same rule as the series-file import. A refusal should name the column, the typed text and the allowed range. The typed text should stay in the cell so it can be corrected, and a blank cell should count as 0.

Today the results tab builds two number rules for its grid. Place may not be negative and has a maximum of 32767. Laps Led, Qualified and Adjustment all share one rule that runs from -32768 to 32767. `saveResults` then checks each number cell again with `checkNumberText`, building a similar rule inline. If that check passes, it takes the value with `std::nearbyint`, so a fraction is rounded half to even before it reaches `results.Add`. The existing window test shows what a refusal looks like now: typing 40000 into Laps Led gives the generic "Invalid Entry" box.

The root of the problem is that the rule lives in this window, in two places, and it is looser than what a result means. A qualifying position and a count of laps led cannot be negative, and a fraction is never a valid entry for any of the four numbers. The import of series files has to apply the same rule. Keeping a second copy here is how the two can drift apart. The rule module now declares `ResultNumber` and `resultNumberRefusal`. That function decides the range for each number: -32768 for Adjustment, 0 for the rest, and 32767 at the top. It also rejects anything that is not whole and builds the message in words, shortening long typed text.

I could keep `EditorGrid::numberCheck` and simply tighten the `NumberRule` values. That would still leave its own generic message, and the rule would still be duplicated against the import. Instead, both the cell check and the save path will go through one local helper, `resultNumberAccepted`, inside an anonymous namespace. It looks up the cell's `QLineEdit` and maps the column to a `ResultNumber`. It parses the text with `numberFromText`, asks `resultNumberRefusal`, and calls `showValidation` with the refusal if there is one. The grid's check for the cell needs the grid, row and column signature without a value out, so a thin wrapper, `resultNumberCheck`, calls the same helper. The rounding and its `<cmath>` include go away, because once a refusal comes back empty the number is already whole and in range. That makes `int(*number)` exact.

Several edge cases need care. A blank cell is written back as "0" before it is checked, so it passes and saves as 0 rather than being refused as "no number". Place has no default text, so this matters most there. If the cell is not a `QLineEdit`, the helper accepts it rather than blocking the save. Text that does not parse gives no value, and the refusal then quotes what was typed. On refusal the helper never touches the box's text, so the user's entry stays put to be fixed. In `saveResults` the existing `focusCell` and `return false` still follow a refusal.

Nothing else in this file needs to change. The column order used to map columns to `ResultNumber` relies on the `ColPlace`, `ColLapsLed`, `ColQualified` and `ColAdjustment` constants, and anything not one of the first three is treated as Adjustment. That is fine because the helper is only attached to those four columns. The existing window test expecting "Invalid Entry" for 40000 has to expect the worded refusal instead.

A unit test of `resultNumberRefusal` should pin down these cases:
- the accepted edges, 0 and 32767 for Place and -32768 for Adjustment;
- a rejected 32768, negative Qualified and Laps Led values, and a fraction;
- text that is not a number at all;
- trimming of surrounding spaces, and the cut at 40 characters with "...".

A window test should type -3, -5, 1.5 and 0.5 into their cells, leave each by Tab, and confirm three things: exactly one box appears with the exact wording, the typed text is kept, and nothing is stored yet. It should then type corrected values, see no box, apply, and read back the stored numbers.